The fleet agent's index page shows only a version. Operators want a fleet page there, served by `tarovue-scan --serve`, with the devices and the latest discovery events. Those events should stay visible even when the watch runs with --quiet and prints nothing.

Right now the Scanner header exposes only the device table and the counters to the agent. The events a watch produces are formatted by FormatWatchEvent and written out, then dropped, and with --quiet they are never even formatted. The agent renders events on request and keeps no copy of its own, so it has nothing to read. I'll give Scanner an EventLog member, m_recent, and a const accessor RecentEvents(). It follows the same pattern as Devices(): the agent holds a const reference, so the scanner has to outlive it. OnDeviceEvent adds to the log before it decides whether to print. That means the early quiet return in the second branch moves to after the Add, and the removal branch also adds. The stored snapshot is the same one that would be printed, including the rebooted status override.

The FleetAgent constructor also has to take the log, and main has to pass scanner.RecentEvents(). Tests should check three things. First, an event reaches the log under --quiet. Second, a reboot is recorded with its occurrence name while the device's status stays. Third, a non-watch run, where the event goes through the second branch, still records nothing, which is what the unchanged return on !watch gives.